The engine does work on every clip player in the song on every tick, so a tick costs more the bigger the song gets, even when almost nothing is sounding. It should only touch players that have something due. Other gaps around playback come with it: auditioning notes is only argument-checked and never sounds, record settings need to reach the play control as a typed value rather than a number, and changing a track's output or channel can leave notes hanging. A clip player added during playback should also start at the current position.

Right now PlayClipPlayers runs PlayTick on every entry of m_clipPlayers and then on every entry of m_recordedClipPlayers through ForEachClipPlayer. The cost of a tick therefore follows the number of clips in the project, not what is sounding. I want a schedule object, CClipSchedule, that keeps every player in creation order and separately keeps the players that are active at the current position, meaning their window holds the position or they still owe note-offs. Each active player's next working tick sits beside it. Play(position) then only calls players that have work on that tick.

Keeping that list correct is the hard part. Nearly any command can change what a player does next: windows, quantize, seeks, commits. Tracking each cause precisely would be fragile, so RunCommand marks the schedule dirty before dispatching, and the next tick rebuilds it. SeekClipPlayers, AfterClipChange, CommitRecordedClip and track property 106 also mark it dirty. The schedule borrows its players, so it has to drop them before the maps free them. That applies to RemoveClipPlayer (either map), RemoveTrackPlayer (through RemoveIf on the track), Clear, and CommitRecordedClip when it replaces an existing player for the same clip. The old assignment there simply overwrote that player; now the stale one has to leave the schedule first, or it would point at freed memory. ForEachClipPlayer and a new HasPendingNoteOffs read All(), so both stay in creation order.

A player added by AddClipPlayer while the song is running currently starts without a position. I seek it to GetPosition() before scheduling it. Quantize changes (track property 105) should reach each clip player of the track through OnQuantizeChanged.

Audition today only validates its arguments. It should hand the notes, with the clock's tick period, to the phrase player of the owner. If the owner is a clip, it should also go to that clip's player. To let players reach the mailbox and clock, and count ticks, I pass one shared context, m_playerContext, to phrase and track players, where track players got just the mailbox and phrase players got nothing. AdvancePhraseVoices bumps tickSerial because it runs every tick, playing or stopped.

Record settings are a struct. A plain number passed as parameter 14 must never be read as a pointer to one. SetNodeParameter diverts to a separate handler only when argument 2 is a typed CRecordSettings pointer. That handler then insists on code 14 (kRecordSettings) and the play control address, and fails with the usual bad-arguments reason otherwise.

Some smaller fixes ride along. BeforeTrackProperty currently only flushes clip players for code 102. Notes should also end for 101, the output change, and notes that came from non-clip inputs need releasing too, which the track player's EndSoundingNotes covers. AdvanceRecorders should do nothing unless recording is on. The music thread should tell the message pool it is the real-time thread so its takes never allocate.

Tests should pin down several things. Numeric values for parameter 14, including 0, -1 and large ones, are rejected and leave the settings unchanged. Random typed settings round-trip exactly. A typed value aimed at another node or another code fails. Repeated commands do not run the pool short when the test thread marks itself real-time. Ideally a test also checks that removing or recommitting clips mid-play leaves no dangling player in the schedule.